Two gamepad fixes are wanted. First, a raw button number 22 press is silently dropped today, though the reverse button map has an entry for it naming the model's last button marked absent; it should be translated like any other raw button. Second, acceleration listeners should receive one 3-component vector instead of three loose floats, so subscribers handle acceleration as a single value.

In setGamepadButton I return early when the device slot is at or past kMaxDevices or when rawButton is at or above Gamepad::kAbsentButton. That second bound drops the absent marker itself along with everything after it. The old comment justified this by saying the marker's reverse-map entry only names the model's last missing button. But that entry is a real translation, and raw 22 (probably the marker's value) should go through reverseButton like the rest. So I bound the check by the extent of the reverse map rather than by the marker. That still keeps out-of-range raw numbers from indexing past the map, and devices that are gone or beyond the eighth stay untranslated. I rewrite the comment to say this.

For acceleration, updateAccelerometers already gets a three-float array from accelerometer(d). I pack it into a glm::vec3 in x, y, z order and emit that. The signal's declaration and definition become Signal2 over the device index and the vector, and the header needs the glm include. Every subscriber to OnAcceleration still needs a look, since its handler signature must change. Tests should check three things: a raw 22 press raises OnGamepadButtonPressed with the button the reverse map names; a raw number past the map raises nothing; and the emitted vector matches the accelerometer components in order.